QuickLookInfo and its sibling QML helpers bind themselves to the process-wide AppModel when they are constructed, so QML cannot choose which model they follow. That breaks with more than one engine or in tests. QML should be able to set and observe each helper's model.

Right now QuickLookInfo's constructor calls setAppModel(AppModelForeign::instance()), so every instance QML creates follows the global model. setAppModel exists only from C++ and has no getter and no signal, so QML can neither set the model nor observe it changing. SharePicker, ResultStats, ShareCardItem and GroupListModel rely on the same global default. I'm dropping that default and exposing appModel as a read/write QML property with an appModelChanged notify signal, because that lets each QML scene hand in the model of its own engine. Q_MOC_INCLUDE of app/AppModel.h is needed because the header only forward-declares AppModel, and moc needs the full type for the property. ResultSummary is a singleton that QML builds itself, so it gets a create() that asks the engine through AppModelForeign::of instead.

setAppModel should return early when the model is unchanged. Without that, a QML binding that re-assigns the same model would disconnect and reconnect, refresh, and re-emit for nothing. On a real change it should still refresh and then emit appModelChanged. A freshly created QuickLookInfo now starts with no model, so refresh has to cope with a null model_, and QML files probably need to bind appModel explicitly. Tests should check three things: a new instance has a null appModel, setting the same model twice emits once, and switching models disconnects the old model's quickLook and result signals.